The file information strip beside the screens keeps its text clear of the screens' axis labels only through a fixed left margin, computed once from the design's screen widths. That margin sits on every line, so the strip wastes width all the way down. It also fails when the labels grow or shift beyond what the margin allows. The wrapped caption should step aside only on the lines that actually run into a screen label, and use the full strip width everywhere else.

Today FitLabel's Wrap mode paints the whole caption with one drawText call into contentsRect, using a QTextOption set to WrapAtWordBoundaryOrAnywhere. The only way to avoid overlap is a contents margin. The form sets that margin from the rightmost screen edge plus a fixed offset, so it is static and applies to every line. To get a per-line indent I need to lay out the lines myself. I can't get that from drawText or from a single margin. So I'll build a QTextLayout with the shown font and the same option, and turn newlines into QChar::LineSeparator so hard breaks survive. For each line I check every keep-clear rect that overlaps the band from y to y plus the font height, and push that line's left edge past the rect's right edge plus a small gap. The gap is half the average character width, at least 1. Then I set the line width to what remains, never below 1, place the line, and advance y by its height plus leading. The rects are QRect, so I use right()+1 and bottom()+1 for their true extents.

The label gets a setter that ignores equal lists and otherwise stores the rects and calls update(). The form has to supply those rects. After each sync, it gathers the visible, non-empty direct child labels of each visible screen back. It clips each one to its screen, maps it into the strip's coordinates and keeps those that reach into the strip. That replaces the old margin computation. A test should check that lines beside a clear area start right of it, and lines below it start at the box's left edge.